Generating demo data with very large row counts is wasteful. Every row's date is held in memory at once, and the ledger's row count is cut to an int before its days are drawn. Drawing days should handle counts beyond int range with memory bounded by the length of the period, not by the number of rows.

Today `TDemoContext::SortedDays(int count)` draws `count` offsets with `Random.Below(span)` into a `QList<qint64>` and sorts them. It then builds a second `QList<QDate>` of the same size. For the ledger, `TDemoLedger::Write` computes a qint64 count and then casts it with `static_cast<int>`. A huge request therefore costs two full lists and can be truncated. Since the days only need to be ascending, a sort is unnecessary. Counting draws per day in a `std::vector<int>` of length `span` gives the same distribution, and the order comes for free.

I'll return a `TDemoDays` built from `FirstDay` and that per-day vector. It yields dates in ascending order when iterated, so the callers in repairs, work tasks and ledger only need their declared type changed. I'll drop the cast in the ledger. Reminders append extra dates and re-sort, so that caller copies the range into a `QList<QDate>` first. The other callers' use of `days`, whether by index or by iteration, still needs a look. A zero or negative count simply draws nothing. A test should pin down that iteration yields exactly `count` dates, in ascending order, all within `FirstDay` to `LastDay`.